When `lint` fails, its stdout ends right after the table's closing "---" and says nothing about the failure, which appears only on stderr. Anyone reading stdout alone cannot tell the run failed. The failure should also appear on stdout, after the table, marked with ✖.

The lint end-to-end test now expects stdout to end with "\n---\n": the table rows, including the unknown subcommand term bake row, then the separator, and nothing more. Stderr carries "cli command linting failed" and, correctly, no usage text. The wanted output puts the failure line into the stdout stream too, so the run's outcome sits next to the table it summarises. I want it written as a log entry rather than an ad hoc print in the lint code. For that to work, the log system must be set up at the start of Main, next to the styler. Initialising there also means WOX_CLI_LOG_LEVEL is read once, so a bad value is reported a single time rather than on each log call.

I change the stdout assertion to the exact ending: the separator, then the ✖ bytes (\xE2\x9C\x96), two spaces, the message, and a trailing space before the newline. That trailing space probably comes from how an entry's fields are joined. It is not obvious, so I pin it exactly and leave a short comment on why the test expects this ending. The stderr checks stay as they are: the message is still present and "Usage:" is still absent. I also still need to check whether other tests assert that stdout ends at "---" and would need the same update.